Several test files each define their own small Env wrapper just to fix the bytes that entropy requests return. One also counts the calls. They differ slightly: one starts at a set byte, another always starts at 1, another layers on top of the shared test env. The shared test environment should be able to fix entropy itself and report how often it was asked. Then tests can drop these duplicates and fix entropy the same way everywhere.

The shared TestEnv already wraps the default Env with a fixed clock, a captured console, settable variables and injected failures. It leaves Entropy to the wrapped Env. As a result, the random entropy test has its own wrapper that counts calls and writes bytes starting at 1. The provenance test has one that writes first, first + 1, and so on. The driver test subclasses TestEnv with an entropy byte set to 7. All three write the same pattern: bytes e, e + 1, e + 2, with the first byte the least significant of a key or seed. I'll put that pattern into TestEnv as an optional starting byte plus an entropy_calls counter.

An optional rather than a plain byte keeps the default unchanged. When nothing is set, Entropy passes through to the wrapped Env, so tests that never touch it still get real entropy. The counter goes up on every request, set or not. The random test needs that because it checks that a reset asks for nothing and that later use asks exactly twice. The byte arithmetic is cast to unsigned char, so a start of 0xF8 reaches 0xFF at the eighth byte without wrapping. The provenance test relies on F8 through FF for eight bytes, so its expectations should still hold.

TestEnv installs itself through its own scope, so callers drop their ScopedEnv. The header needs <optional>, and the comment above the class should mention entropy. The three callers then switch to test::TestEnv with env.entropy set, and their existing expectations pin the behaviour down.